The bitmap tests get their shared helpers (pixel dumps, sheet pixels, temp folders, thrown-text capture) from a header inside the library's own Graphics source directory, under a separate top-level `QZTest` namespace. The image tests also keep a private copy of a temp-folder class. Test helpers should live apart from production code, in one test-only place inside the project's `QZ` namespace.

The failure tests should also pin the exact exception type the library raises, not just its standard base. And they should still compile once the bitmap factories warn when their result is thrown away.

Today this bitmap test file includes `QZFramework/Utilities/Graphics/BitmapTestSupport.h` and pulls `Pixels`, `SheetPixel`, `ThrownText`, `TempFolder`, `Wide` and the sheet size constants from `QZTest`. That puts test-only code next to the library headers. The image test shows the cost: it has its own `TempFolder` built on `getpid()` and the temp directory. The shared support is moving to a `Support/` location, with the helpers in `QZ::test`. So this file has to include `Support/BitmapTestSupport.h` and qualify everything as `QZ::test::...`. That covers the using-declarations, the loop bounds in `SheetPixels` that read `kSheetHeight` and `kSheetWidth`, `TempFolder` in the PNG round-trip test, and `Wide` when reading the saved file back. The sibling cache test and the image test get the same rename, and the image test drops its local folder class for the shared one. Nothing in the tests' meaning changes with this part.

The second issue is the exception checks. Each call is `ThrownText<std::runtime_error>` or `ThrownText<std::domain_error>`, compared with an `Error("Runtime Error", "QZ::LBitmap::...", line)` string. The library probably throws its own `Exception<std::runtime_error>` and `Exception<std::domain_error>`, which derive from the standard types. If so, catching the base passes even if a code path throws a plain `std::runtime_error` with the same text, or something other than the library's wrapper. I'll make every capture name `Exception<std::runtime_error>` or `Exception<std::domain_error>`. Then the test says which type is raised, and the formatted text still pins the kind, function and line. Keeping the base-class catch is looser and would hide a regression where the library stops going through its own exception type.

Third, the header is gaining `[[nodiscard]]` on the bitmap factories. `GetCachedBitmap`, `CreateSubBitmap` and `Clone` have it now, and `CreateColorizedBitmap` and the other creators probably get it too. Several lambdas call a factory only to see it throw, for example `CreateFilledBitmap`, `CreateColorizedBitmap` and `PreparePartBitmap`, and they drop the result. With warnings as errors that will break the build. I'll wrap those calls in `static_cast<void>(...)` so the discard is deliberate and the tests compile. I could instead bind the result to an unused local, but that adds noise and may trip unused-variable warnings. The `ApplyColorizer` calls are left as they are, since they probably return nothing worth marking.

Edge cases stay as they are. The fill test still walks the sizes {0,5}, {5,0}, {-1,5} and a height of `numeric_limits<int32_t>::min()`, and expects the same `CreateFilledBitmap` error at 327. The colorizer checks still expect line 298 for a zero width and for a null colorizer, and the gradient domain error from `CreateGradientFilledBitmap` at 362. The tint failures keep their order. They still check that the pixels are untouched after the gradient failure, that an empty `LBitmap` clone fails at 398, and that a second lock records `WrongState` on the image.

Other pieces need a look before this builds. The support header has to exist at the new path. `ThrownText` there has to work with the wrapper type. `Exception` has to be visible in this file through the included headers. The build probably needs an include path that resolves `Support/`. The cache test file gains `<vector>` and a new real-path keying test, but that belongs to the cache work, not this file.

The tests should still pin the exact error strings for each factory and for `ApplyColorizer`. Now they should also pin that the thrown object is the library's own exception type. With nodiscard active, the tests should build cleanly under warnings-as-errors, and the PNG round trip should still read back identical pixels through the shared temp folder.